When the packet log of an LRPT decoding stage cannot be written, for example because the folder is read-only or the disk is full, the step that logged fails and the rest of that packet's work is lost. A log problem should cost only log lines, never decoded image data.

Today TMPDU::LOG hands the line to AppendLogLineLocked whenever a log file name is set, and any EInOutError reaches whoever called it. That caller is part of decoding a packet. The ReadMCU comment says the stream is already positioned behind the packet, so the packet's remaining work simply vanishes, and the drawing test currently expects DoStep to throw. The stage's own TStepPatternThread::LOG has the same fault, and I am fixing it alongside this one.

I catch EInOutError inside LOG itself rather than at each call site. Every packet line goes through this one function, and the stage handles its own lines the same way. I catch only EInOutError so that other exceptions still surface. A dropped line is counted in a plain fLostLogLines member rather than silently ignored, so the loss stays visible. The stage's own counter is atomic. I will need to check whether the MPDU counter is ever read from another thread. The header comments for both LOG functions and for ReadMCU need updating. Tests should check that, with an unwritable log, each DoStep returns true, advances past its packet, and draws it (not the missing-block green), and that the lost-line count is above zero.